Member-variable naming in the button host code is inconsistent. Some private fields use snake_case with a trailing underscore (mouse_pointer_, mouse_icon_, access_keys_, event_handler_, made_by_class_, font_handle_ and the like). Others, and the rest of the codebase's identifiers, use camelCase. The headless test host has the same mix. The goal is one camelCase-with-trailing-underscore convention for members across these hosts, plus formatting that matches the project's formatter output. Behavior must not change at all. This is purely readability and consistency.

ButtonWindow keeps its mouse pointer code, mouse icon, access keys and event handler in snake_case members, and the class also has members like madeByClass-style flags spelled made_by_class_, font_handle_, window_made_ and buffer_drawn_. Neighbouring members such as form_, hwnd_, control_ and ambient_ are single words, so they already fit either style. The camelCase form is what I want everywhere. HeadlessHost has the same split in width_twips_, height_twips_, ambient_font_, buttons_held_, mouse_pointer_, mouse_icon_ and access_keys_. I rename them to mousePointer_, mouseIcon_, accessKeys_, eventHandler_, madeByClass_, fontHandle_, windowMade_, bufferDrawn_, widthTwips_, heightTwips_, ambientFont_ and buttonsHeld_.

Renames alone are the whole change. SetPointerShape still returns false when the code is 99 and no icon-type picture is set. RaiseEvent still calls the handler and then sends BN_CLICKED for Click. I am not turning the accessors into a different shape. I also leave public struct fields like placement.width_twips alone, because they belong to another type and renaming them would widen the change. Every use in the .cpp files has to follow the header. Missing one is a compile error, not a silent bug, so the build catches it. Members I don't see touched here still need a quick grep to confirm nothing else in these classes keeps the old spelling.

While in these files I apply formatter output. That drops a stray blank line after the windows.h include, splits the fallthrough cases 5 and 15 onto separate lines, realigns the kNames table, reflows the CallPreviousProcedure declaration, and lays out the nested ternary in PressButton as a column. No new test is needed. The existing headless event and pointer tests should pass unchanged, and that is the check that nothing moved.